The CPU-versus-GPU choice, and the error raised when GPU work is asked of a CPU-only build, live in the record-handle header and the CUDA error header. Other code cannot choose backends without pulling those in. The choice and its refusals should sit in one shared place, usable by any operation, with the same error text as today.

Today the error-handling header does two jobs. It wraps CUDA calls, and it also defines kNoCudaMessage and throw_no_cuda, which is why it includes <stdexcept>. The record-handle header has its own dispatch(), which keys on record->use_gpu, plus a CORVANE_GPU_FORM that expands to nullptr without CUDA. So only code holding a record can use the choice. I am moving the no-CUDA refusal into a common backend header. There, dispatch takes a plain bool, and a CPU-only build gets a tag type in place of the device form, so whether a device form exists is decided at compile time. I am not leaving a copy of the refusal here: this header now includes backend.h, so every existing caller of throw_no_cuda keeps it without editing its includes.

The message text stays word for word. Tests should check that a GPU request in a build without CUDA still throws std::runtime_error with kNoCudaMessage. A CPU request in that build must still run the host form. Callers of the old record-based dispatch need a look: they now pass use_gpu directly.